The auto-calibration procedure class mixes two jobs. It runs the calibration steps: polling, accumulating, burning and closing. It also holds every low-level detector exchange: the live-record reads, the broadcasts, reading the calibration object, scale and parameters, and burning a serial number, each with its own retry counts and delays. That makes the procedure long, and the exchange rules cannot be tested or reused on their own. The exchanges should sit apart from the procedure. The procedure's behaviour, retry timing, answer-size checks and result codes must not change.

Right now `Procedure` has seven private exchange methods: `live`, `broadcast`, `broadcastIterations`, `readObject`, `readScale`, `readParams` and `burnSerial`. It also holds the constants they use. `kTries` is 3, `kTriesApartMs` is 100, `kObjectApartMs` is 300, `kParamRetryMs` is 150 and `kAfterWriteMs` is 150. There is also a small helper, `From`, which decodes the response header and checks the address. Each method loops up to three tries and sleeps between attempts. It accepts an answer only when it has the expected size where one is checked and comes from the detector that was asked. `readParams` flushes the link before every try. `burnSerial` first reads the params, then sets `ordnum`, writes the record, waits and reads it back. It returns -8, -9 or -10 on failure and is deliberately indivisible. The rest of the class calls these methods directly from `pollRound`, `accumulate`, `burn` and `close`.

These exchanges depend only on the link and on the detector kind, through `family_.kind` or `o.kind`. None of them touches rows, settings or the panel. That tells me they belong in their own unit, which I'll call `Exchanges` and put in `calib/AutoCalibExchanges.h`. It will be built from the `CalibLink` and `o.kind`. The procedure then holds one member, `x_`, and calls `x_.live`, `x_.readObject`, `x_.readScale`, `x_.burnSerial` and `x_.broadcastIterations`. I could leave `broadcast(command, payload, apartMs)` public and let `burn()` pass `D_CALIB_OBJECT` and `kObjectApartMs`. I prefer a named `broadcastObject(const CalibObject&)` instead. It keeps the command code and the 300 ms spacing inside the exchange unit, so the procedure no longer needs `protocol/Commands.h`, `ByteOrder.h` or `ResponseHeader.h`. `readParams` becomes an internal detail of `burnSerial` and does not need to be visible to the procedure.

Member order matters. `x_` is initialised in the constructor's init list from `link` and `o.kind`, and it is declared after `family_`. It only needs the constructor arguments, though, so the order cannot bite. The procedure still keeps `link_`, because it still uses `link_.nowMs()` and the shutter code may need it.

The behaviour has to carry over exactly. `live` logs `modbus_set_slave` and requires `live::kSize` plus a matching address. `readObject` asks `kMasterAddress` and does not check the size itself, leaving that to `CalibObject::FromAnswer`. `readScale` requests the IR layout's `scaleAnswerSize` regardless of kind and decodes with the real kind. `readParams` requests `kIrParamAnswerSize` but checks the frame against `ParamAnswerSize(kind)`, with its 150 ms retry and a flush each time. The iterations broadcast goes to address 0 with a little-endian 32-bit payload. These quirks, the asymmetric request sizes especially, move over unchanged. I am not fixing anything here.

The callers keep their handling of the results. `accumulate` still sets `accumulating_` and `modeOpen_` before the broadcast and codes -5 on failure. `burn` still sets `objectTried_`, bumps `objectSeq_` before the object broadcast and codes -7 on failure. It codes -6 when the scale read fails and stores whatever `burnSerial` returns. `close` still turns `modeOpen_` off only when the zero-iterations broadcast succeeds.

For tests, the existing golden-row tests run through the whole procedure, and they should pass untouched. That is the main check that retries and codes did not move. The same test file is also gaining coverage of shutter command splitting and the manual-mode texts, so it now includes `CalibrateTexts.h` and `Shutter.h`. A focused test for the new unit would be worth adding. It should pin down that a wrong-address or wrong-size answer is retried exactly three times, and that `burnSerial` returns -8, -9 and -10 in the right situations.